The study preview in the study list panel has two faults. After a study's photographs have been shown, rebuilding the preview can lose the empty line under the "Badanie wykonał: …" line, so the doctor line runs straight into the description. Which build loses it depends on what the previous build showed. Separately, when the description is RTF, every line after it (the fields, conclusions, grey rule and the empty line under it) takes on the RTF's typeface instead of Tahoma. The preview should look the same every time it is built, and lines after an RTF description should keep their own Tahoma typeface.

The panel builds its preview in the QTextBrowser named RichView1. What it shows is picked with the AdvComboBoxPokaz combo box, and AdvComboBoxPokazChange rebuilds it. A study's record holds fields such as MemoZdjecia (photograph files), MemoOpis (the description, plain or RTF), AdvEditPole1 and MemoWnioski. The preview writes the doctor line, an empty line, and then the description. There are two symptoms. First, the blank line under the doctor goes missing depending on whether the build before it included photographs. Second, after an RTF description, the following paragraphs are set in the RTF's font.

Both symptoms look like state leaking through the document's cursor. Inserting RTF or images probably leaves the cursor, or the block it ends in, carrying a char format. That format includes the RTF font family, and perhaps the block char format too, and the next inserted text inherits it. The photograph case is probably similar: something left from the previous build decides whether the separating empty block is written or merged. I still need to look at the preview and print preparation code to confirm exactly where the format carries over. The printing tests suggest the shared print-preparation path is involved, since they check the printout's lines after an RTF description as well. So the fix likely belongs there, in setting each paragraph's format explicitly after foreign content, rather than in the panel alone.

One tempting approach is to reset the font only on the lines I know about, or to strip the font from the RTF before inserting it. The first misses the grey rule and the trailing empty line. The second would break the description itself, which must stay in DejaVu Serif. The right outcome is that the RTF keeps its typeface and everything written after it gets its own style's format, both for the block char format and for every fragment. The font header also changes how bold Tahoma is filed. That matters because a fragment may name "Tahoma" while resolving to another family, so the checks should go through QFontInfo and not only families().

Edge cases include RTF that ends without a paragraph break. That one is covered on the printing side with a "Druga linia bez konca akapitu" line. Others are an empty line after the rule, whose block char format still counts, and repeating the same view twice in a row. For the photograph issue I will cycle the combo through indexes 4, 4, 0, 4, 1. That way each build follows one with photographs, one without, and one identical to it.

The tests should pin the following. First, after each of those switches the preview text still contains the doctor line, the blank line, and then "Wątroba niepowiększona.". Second, for an RTF description the "Opis w RTF" block resolves to DejaVu Serif. Every later block, at least four of them, should then have block fontFamilies of exactly Tahoma, and each fragment should have families Tahoma and resolve to Tahoma. QTextBlock needs including for the block walk.